The simulator's command-line tools each carry their own private copy of the same "print a line and flush" helper. The service-control tool and the process-stat tool both define an identical printf-style function that writes to standard output, adds a newline and flushes. Duplicated copies can drift apart, and a fix in one would not reach the others. Both tools should share one implementation from the common support code, so every tool keeps the same line-at-a-time, flushed output. The host reads this output over a pipe and relies on it.

Right now the service-control tool defines a file-local `Line` function. It takes a printf-style format and variadic arguments, sends them through `vprintf`, then writes `'\n'` and calls `fflush(stdout)`. The comment above it gives the reason: output goes to a pipe on the host side. Flushing each line lets the reader see every status as it happens, and nothing buffered is lost if the tool is killed. The process-stat tool has a byte-for-byte identical `Line` in its anonymous namespace. The only difference is that it has no comment.

The trouble is duplication, not behaviour. Two copies of the same contract will drift. Someone may add a copy to a third tool, or drop the flush "for speed" in one place, and the host-side reader would start missing lines. The simulator already has a shared support library under the `nvxsim` namespace, with helpers such as `Utf8`, `Wide`, `ValidUtf8` and `HexOf`. That is the obvious home for an output helper.

I will add `nvxsim::PrintLine` to the support header and source. Its body stays exactly as today: `va_start`, `vprintf`, `va_end`, then `fputc('\n', stdout)` and `fflush(stdout)`. The source needs `<cstdarg>` for `va_list`. In the header I will move the pipe-and-kill rationale into the doc comment, so it lives next to the one definition. I will also mark the declaration with `__attribute__((format(printf, 1, 2)))`. The format strings in these tools mix `%lu`, `%llu`, `%lld`, `%.3f` and `%08lX` with explicit casts. A single shared declaration with format checking lets the compiler catch any mismatch in every caller, which the local copies never had. That attribute is GCC/Clang syntax. The toolchain probably accepts it, but it is worth confirming that the tools still build with it.

I could have left a local `Line` as a one-line forwarder in each tool to keep the call sites short. That would just recreate the indirection and hide which helper is really in use. I prefer calling `nvxsim::PrintLine` directly everywhere: `Fail`, `PrintStatus`, `ReportWait`'s TIMEOUT line, the START/CONTROL lines, HOLD/RELEASED/RELEASE, READHOLD/READ, RENAME, and both `Usage` functions. Where the longer name pushes a call past the line width, I will rewrap the arguments. I will not touch any format string or argument, so the emitted text stays identical. One example is the `CONTROL ... tries=%lu` line in `CmdStartStop`. Another is the READHOLD share flags, which print `"-"` when `share == 0`. Each tool's `Fail` also keeps its own shape. The control tool prints `name=%s` from `ErrorName` and returns the raw error. The stat tool maps 0 to 1.

Both tools probably already include the support header, since they call `nvxsim::` helpers. I should still check this for the control tool. Once the local definitions are gone, nothing else in those files appears to need `<cstdarg>`, but I will leave the includes alone unless they become clearly unused. Any other tool in the project with its own `Line` copy should move over the same way. That needs a search.

A test should pin down that the output is unchanged, line for line. Running `usage` on both tools should print the same text. A `query` or `rename` call should still produce a single newline-terminated line. The strongest check is flush behaviour. A host reading the pipe during `hold EVENT` or `idle EVENT` must receive the HOLD or IDLE line before the event is signalled, while the process is blocked in `WaitForSingleObject`. If the flush were lost, that line would only appear at exit, or never if the process is killed.